A control from this in-process module should keep working when a host frees unused libraries and later creates the control again. Right now, nothing checks that a second load of the module, in the same process, still builds its window and draws it from the module's own images. Hosts do unload and reload COM servers, so this case needs to work and to be covered by a test.

The module builds its images in code. `DrawCursor` currently paints an open hand with `QPainterPath` rounded rectangles, unites it with a thumb path, calls `simplified()`, and draws finger lines. It then thresholds every pixel down to black, white or transparent. That is a lot of painter and path machinery for a 32×32 cursor, and it runs again each time the module is loaded. The reload case is probably where this generation path becomes fragile. Even when it works, the result depends on how shapes are rasterised and on the alpha and gray cut-offs.

I'd rather not dig into painter state across unloads. Instead I'll describe the hand as a small character table: '#' is a black outline pixel, '.' is white fill, and everything else stays transparent on an image filled with zero alpha. This is deterministic, needs no thresholding, and lets me drop the `QPainterPath` include. Each table row is read up to its terminator, so rows must not run past 32 columns.

The new test registers the module and runs two rounds. Each round creates the control, gets `IControlWindow`, creates a 37×204 window under a parent `QWidget`, and grabs it. It checks the grabbed size and that pixel (0,10) is dark, meaning the track really came from the module's images. Then it releases both interfaces and calls `CoFreeUnusedLibrariesEx` so the second round runs against a fresh load.